Screenshots run through text recognition often come back slightly wrong, and sensitive values then slip past detection. Check digits of an IBAN get read as letters (O for 0, S for 5). The I of an AWS key id gets read as 1, l or T. A JWT's "eyJ" comes out as "eyj". Tokens and keys get split into several words wherever the recogniser saw a gap. A quoted password with a space read into it is cut short. These values should still be found as the whole value, without flagging ordinary words that follow a label such as "Bearer".

Today findIbans only accepts a run whose third and fourth characters are digits, so a misread check digit never reaches the checksum. The token patterns match "AKIA" and "eyJ" literally. findWrappedTokens joins words only across line breaks at the right edge, never within a line. The inline password pattern stops its value at the first whitespace or quote. looksRandom rejects anything with more than five small letters or five capitals in a row. All of these assume the text was read cleanly.

For IBANs I will let the pattern accept the look-alike letters O, D, I, l, S, B and Z in the check-digit position, and let the checksum decide. I try the candidate three ways: as read, then with look-alikes turned into digits in the check digits only, then in everything after the country code. Converting the whole tail straight away would be wrong for countries whose account part legitimately holds letters, because real letters would become digits. So the narrower reading comes first, and the wide one only helps where the account part is all digits. A false conversion still has to pass mod-97, which keeps this from inventing matches.

For split tokens, the join-and-map-back code inside findWrappedTokens is exactly what I need a second time. I will pull it out into a helper that takes the word indices and the patterns and returns page spans. The helper also skips a pattern when it already matches completely within the first piece, so the plain pass keeps those and the join does not extend them into following words. The new scan starts from a word holding a known prefix or a label like token, key, secret, bearer or auth. It takes up to seven following words on the same line, each made of token characters and separated by a gap of at most 0.6 of the word height. Prefixed words run through tokenPatterns. Labelled words run through a generic run of twenty or more characters, accepted by looksRandom after stripping the separator characters. The first piece counts only when the value is attached to the label by ":" or "="; otherwise "Bearer" itself would be read into the key.

looksRandom needs rethinking because the pieces it now judges are joined from OCR fragments, and prose glued together can slip past a run-length limit. Counting how often the character class (small letter, capital, digit, other) switches between neighbours is a better signal. Random text switches often, while words and identifiers stay in one class for a while. I will require switches on at least 0.42 of the transitions and keep the mixed-case, digit, hex and entropy checks. This also affects the existing random-string and wrapped-random paths, so the current rows for hashes and prose must still pass.

For passwords, a value in straight or curly double quotes, or in single quotes, runs to its closing quote, spaces included, up to 64 characters and not across a line. The unquoted form keeps its old stop characters. Since the value may land in any of three groups, the loop checks each non-empty group with isPasswordValue.

findTokens must call the new split scan. The finder now also reads a glued version of the page, so the test helper should call the detectors directly on the plain reading to test each detector alone. Tests should pin down these cases: the "xoxb- 1085111380 - …" split key, pieces far apart not joined, a labelled random key in pieces, "Bearer token is set in the Header2 config" finding nothing, AK1A matching, and a quoted password with a space inside.